Every road map tile keeps its own heap allocation for its object list, even though nearly every tile holds only one or two objects. On large maps that means tens of thousands of tiny allocations. Tiles should hold their few objects without separate allocations, and behaviour should stay the same.

Right now TRoadLocation stores the objects on a tile in a std::vector<TGenericMissionObject*>, in the order they were entered, capped at MaxObjects and not owned. Almost every tile has one or two entries, so each non-empty tile costs a separate heap block, and across tens of thousands of tiles that adds allocation overhead and scatters memory. I am switching to QVarLengthArray<TGenericMissionObject*, 2>, which keeps up to two pointers inline and only goes to the heap for the rare busier tile. It is already a Qt type in a Qt codebase. Reserving space up front would not help, because it still allocates, and a fixed std::array sized to MaxObjects would bloat every cell.

QVarLengthArray has a different API. ObjectCount casts size() to int, which still works, but callers that use erase, insert, iterators or pass Objects as a std::vector still need a look and may need adjusting. Clear() should still empty the array. Tests should check insertion order, the MaxObjects cap, and that adding a third object spills over correctly.